There is no shared way to make a folder's renames and removals last across a power cut. The card-folder code fsyncs its root folder by hand and ignores every failure. I want a folder-level sync in the directory operations that can also flush the plain files in the folder first. It should report the first failure, so callers can see when durability was not reached.

Right now XdbCardFolders::SyncRoot opens the root with O_RDONLY | O_DIRECTORY, calls Fsync, closes it and throws the result away. Nobody else can reuse that, and a failed flush after a rename goes unseen. I'll put a general operation in the directory-operations header, implemented through XpSysCalls so the fault-injection tests can reach it. It appends '/' to the path if missing and opens the folder with O_DIRECTORY. An EINVAL from fsync on a folder counts as success, because some file systems have nothing to flush there. A plain file that answers EINVAL is still an error. When withFiles is set, it walks the folder with Opendir/Readdir before the folder fsync and syncs only DT_REG entries, falling back to Lstat when d_type is DT_UNKNOWN. It stops at the first failure, which also skips the folder fsync.

SyncRoot and a new SyncWorkCopy will then return this result, with Remove still ignoring it. The test should cover these cases. A file fault when withFiles is set and when it is not. A file inside a sub-folder is not touched. A folder fault in both modes, counting the call order. Folder EINVAL is accepted and file EINVAL is not. A trailing slash works, and a missing folder gives kXpErrFileNotFound.